The rectangle helpers (SetRect, SetRectEmpty, CopyRect, IsRectEmpty, PtInRect, EqualRect, IntersectRect, UnionRect, OffsetRect, InflateRect) are declared and defined in the user-interface layer, but they belong with GDI. GDI provides these helpers as well, so the project has two owners for the same functions, and that risks duplicate definitions or the two copies drifting apart. The user-interface layer should keep only the rectangle helper that is its own, SubtractRect. The header should point readers to GDI for the rest, so each function has one owner.

Right now this file defines the ten helpers in its Rectangles section. Most check for null pointers and return FALSE, and several build on the local rectEmpty and rectIntersect. PtInRect uses half-open bounds, so left <= x < right and top <= y < bottom. UnionRect ignores an empty operand and returns an all-zero rect when both inputs are empty. IntersectRect and UnionRect return whether the result is non-empty. The matching header declares all of them next to SubtractRect. My understanding is that GDI is the proper home for these functions. Keeping a second copy here means two definitions of the same names, or at least two copies that can drift apart.

I am taking the helpers out of this file and its header, and leaving SubtractRect in place. I am not moving SubtractRect, since it is the one helper I am keeping here. rectEmpty and rectIntersect stay too, because SubtractRect still uses rectEmpty, and the rest of the file probably uses them elsewhere. Whether rectIntersect still has a caller after this needs a look. In the header I am replacing the old comment with a note that the other rectangle helpers are GDI's. That way a reader looking for PtInRect knows where to look.

I still need to confirm that GDI's header declares every removed function with the same signature. I also need to check that the files calling them here include that header. The behaviour should match too: GDI's versions should have the same half-open PtInRect bounds, the same handling of empty rects in UnionRect, the same non-empty result from IntersectRect, and the same null checks. Otherwise callers in this layer change behaviour without anyone noticing. A test should link both layers with no duplicate symbols and call each helper through the GDI declaration. It should pin down PtInRect on the right and bottom edges, UnionRect with one or both inputs empty, IntersectRect on rects that do not overlap, and that SubtractRect still works unchanged.